Several test sources no longer match the project's formatting style. In the console-row test, the two expected banner strings are each one very long line, and one assertion with its failure message runs well past the usual width. Other test files have similar drift: overlong calls, a stray blank line, and wrapping that differs from what the formatter produces. These lines should be brought into line with the style so that format checks pass and diffs stay readable. No test behaviour or expected text should change.

Right now `kDeviceCheckBanner` and `kInstallBanner` are each written as one wide string literal on a single line. Both hold a long chain of `COLOR`, `title`, `echo` and `pause` commands with Chinese text and runs of padding spaces. The `EXPECT_EQ` that checks "the other field is untouched" also sits on one long line. The formatter, probably clang-format, wants these wrapped. I'm doing the same pass on the other test files: rewrapping the `INSTANTIATE_TEST_SUITE_P` and `WaitFor` calls, dropping an extra blank line before the namespace close, and putting the short `Ticked` helper on one line.

For the banners, I split each literal into adjacent `L"..."` pieces, which the compiler joins back into one string. I considered fencing the block with formatter-off comments, but that leaves the unreadable long lines in place. Loading the text from a file would change what the test depends on. The risky part is where I cut. Several cuts fall inside runs of padding spaces or right next to `echo.`, and a single lost or doubled space would silently change the expected command. So every piece has to keep its leading and trailing spaces exactly, and the joined result must equal the old literal character for character. That includes the missing space before `&& echo.` after "Gnirehtet.apk手动安装". Cutting between the Chinese characters is fine, because each literal is wide and no multi-byte sequence gets split.

The assertion only moves its `<<` message onto a continuation line, so its meaning is unchanged. No new test is needed. `EveryRowIsComposedExactly` already compares `app::RequestFor(e.row).command` against these strings, so if the split pieces joined into anything different from the command, that test would start failing. That makes it the check that the reformatting preserved the text.